The main window has no way to take back an edit. The Edit menu offers Copy, Paste and Clear but no Undo or Redo, so a mistyped frequency, an accidental Clear, or a change made in the embedded-message or optional-features windows can only be fixed by hand or by reloading the file. Undo and Redo should step through the user's edits, with each logical action counting as one step. Both items should be greyed out when there is nothing to undo or redo, and also while a radio transfer runs. Undoing back to the saved state should mark the document unmodified again.

Today the main window reaches the memory image and band table through `image()` and `bands()` and hands both as separate references to `ChannelGrid`, `PicGUI` and `RadioTransfer`, and the image alone to the dialogs. New and start-up load the default image with `LoadDefaultImage`, call `TakeSnapshot`, and set the path with `setDocumentPath`. Nothing records what changed. Any widget can write the image directly, so there is no single place where an undo step could begin or end.

The model-level `Document` is meant to fix that. It owns the image, its snapshot, the bands and the path. Whole-document replacement goes through `replace`, and every other write happens inside an `EditGroup` that becomes one undo step when the outermost group closes. Because "modified" stays a comparison with the snapshot, undoing back to the saved bytes clears the flag without extra bookkeeping. In this file I pass `m_document` itself to the grid, the panel and `RadioTransfer` so they can open groups on their own. Start-up becomes `replace(DefaultImageBytes(defaultBands), kUntitled)` on a freshly reset band table, and the title comes from `m_document.title()`. I also drop the old `files/document.h` include.

I have to choose how large each group is for every entry point. The Manual-flag menu item is a single write, so a local group is enough. `frmEmbMsg` writes only on OK, and OK closes it, so the whole `exec()` can sit inside one group. `FrmOpSign` is different: it stays open and can save several times. A group held across the whole visit would merge all those saves and also record nothing useful if nothing was saved. So I open a group on its `aboutToSave` signal and close it on `saved`, keeping it in a `std::optional` local to the call. That dialog, `frmRadio` and `frmMemoryMap` receive `viewImage()` for reading. Whether their writes are grouped elsewhere, or whether they write at all, is something I still need to check in those dialogs.

Undo and Redo first call `CommitCellEdit`. Otherwise an open cell editor would write its text back after the undo and overwrite the restored bytes, which is the same hazard `showMemoryMap` already guards against. After a successful step I resync the Manual check mark from the image, because that flag lives in the bytes. The table and panel follow the image through its own subscription. Menu enablement comes from a document subscription on every event, combined with a `m_transferRunning` flag set by the `setEnabled` hook. Greying the items matters even though the menu bar is disabled during a transfer, because a shortcut could still reach them.

`RadioTransfer` now needs several new hooks: `freeDevice` to end the port probe, `offerToSave` so a read can offer to save unsaved work first, which reuses the prompt now factored out of `FileCommands::open`, and `focusTable`. Separately, start-up should leave focus on the table. Calling `setFocus` in `startUp` does not stick before the window is visible, so I override `showEvent` and do it once, guarded by `m_shown`.

Tests should pin down several things: a full read leaves the image equal to the canonicalised radio bytes and marked modified; undo after an edit restores the bytes and clears modified once back at the snapshot; one optional-features save or one embedded-message visit is exactly one undo step; the Undo and Redo items are disabled while a transfer runs and when the history is empty; and a pending cell edit is committed before undo rather than reapplied afterwards.